In TextCalls::call, the code that starts each row and the code that records a row's text are each written out twice. The fast put()-of-a-builtin-format path over a float lane and the general per-row loop both reset the row to missing and then ask whether the run covers it. Both also later fill in the text start, the has-text flag and the three output arrays for a row that yields text. Any change to how a row starts or how text rows are recorded has to be made in two places in step. I want one definition of each, with no change in behaviour.

Today both loops in TextCalls::call open every row the same way. They set out[i] to 0, out_f[i] to kMissing, out_k[i] to kFloat and has_text[i] to 0, then skip the row if run.runs(mask, i) is false. When a row produces text, both paths set starts[i] to the start offset in the block and has_text[i] to 1. They set out[i] to first_text plus i as a double, out_f[i] to kNumber and out_k[i] to kText. The sequences match statement for statement. The only danger is drift: someone adds a field, or changes the text index formula, in one path and forgets the other. make_text_views relies on starts and has_text agreeing across both paths.

I'll add two local lambdas near the top, next to where starts and has_text are taken from scratch. The first, begin_row, resets the row to missing and returns run.runs(mask, i), so each loop opens with "if (!begin_row(i)) continue;". The second, text_row, takes i and the start offset and records the text row. Lambdas capturing by reference fit better than a private member function or free helper. They need out, out_f, out_k, has_text, starts, first_text, run and mask, and a member function would take a long parameter list or need these hoisted into the class. A macro would also work but is harder to read and debug. The lambdas are local, inlinable, and keep the code where it is used.

The assignment order inside each lambda is the same as before, and no other statements run between them. So the early-exit branches are unaffected. For example, the float path sets out_f[i] to kOther for a kOther form or a failed write, and the general path has "if (!text) continue;". These branches still see the row already reset to missing and simply leave it. The capture by reference is valid because the lambdas do not outlive the function. Both are defined before the fast path's early return, so both loops can use them. Nothing outside this function needs to change.

Since behaviour must stay identical, existing tests cover it. The ones worth checking are those that exercise put() with a builtin format over a pure float lane, including missing and kOther rows. Also relevant are masked-out rows, which must stay 0/kMissing/kFloat with no text. On the per-row text path, the tests should confirm that text values map to index first_text plus the row number and that make_text_views produces the same strings.